Two places sum rows by worker code while folding A–Z the way the database compares codes. One is the month wage calculation, which sums a year's rows on SQLite. The other is the piecework totals summary. Each does this with its own private helper, and the two helpers do the same job in different ways. That means twice the code to keep in step. If either copy drifts, the wage sheet and the piecework summary could group the same codes differently. The goal is a single shared way to number codes, used by both, with unchanged results: the same groups, the same first-seen spelling and the same sums.

Today `summedHere` in the month calculation groups the year's gzdata rows with `CodeGroups`, a hand-written open-addressing table. It hashes a code's UTF-8 bytes with FNV after folding A–Z to a–z, compares candidates byte by byte with the same folding, and doubles its slot array once it is half full. It stores each new code as a `QByteArray`. At the end the list is converted to `QString`s with `fromUtf8` to fill `rows.codes`. The piecework summary has its own `CodeIds` that does the same job. It folds A–Z into a key string, looks that key up in an `unordered_map<std::string, quint32>`, keeps the first-met spelling as a `QString`, and remembers the last raw code so that a run of rows with the same code skips the lookup.

Both helpers number codes in first-met order, fold only ASCII capitals, and keep the spelling first seen. Nothing needs two of them. I would rather keep `CodeIds` than `CodeGroups`. It is shorter, it has no table sizing and probing logic of its own to get wrong, and it already hands back `QString`s, so the caller no longer converts at the end. The open table may have been picked for speed. Still, the map lookup is already good enough for the piecework summary on a year of rows. The last-code shortcut also costs almost nothing when codes change every row, as they may here, where rows come in month order.

So `CodeIds` moves out of the piecework file into a header of its own under store, and both files include it. It depends on `RowReader::Cell`, so the new header has to pull that in, and I still need to check whether it brings the standard headers it uses, like `unordered_map` and `string`. In `summedHere` the variable keeps the name `groups`, but `groupOf(text, size)` becomes `of(code)`, taking the cell that is already in hand. `rows.codes` is built straight from `groups.codes`. The returned `quint32` goes into a `size_t`, and the row layout of `numbers`, one count and then `sums` values per code, stays the same, so the resize check `g * (sums + 1) == numbers.size()` still holds. I will fix the comments that describe the grouping so they point at the shared helper.

Edge cases. Null codes are skipped, and non-text codes make `summedHere` return nothing and leave the year to the statement, both before the lookup, so `of` only ever sees text. An empty code string on the very first row must not match the empty initial `m_lastRaw`. The `!codes.empty()` guard covers that. The shortcut compares raw bytes, not folded ones, so "AB" after "ab" still goes through the map and lands in the same group. Non-ASCII letters are not folded by either helper, so grouping keeps the behaviour it had.

The piecework summary should behave exactly as before, since only the class's location changes. I will build it to make sure nothing there relied on the class being file-local.

A test should sum a year where one code appears in two ASCII case spellings across months. It should check that there is one row, with the spelling seen first, that codes come out in first-met order, and that the sums match the SQL statement to the bit. It should also include a code with non-ASCII letters differing in case and check that those stay separate, and compare the piecework totals before and after on the same data.